While found regions from a cue search are under review, the waveform draws them in place of the document's own regions. The table's regions disappear until the review ends, so the user cannot compare what the search found with what is already there, and nothing marks the found regions the search was unsure of. I want the found regions shown in a strip of their own below the channels. The existing regions should stay where they are, and weak finds should be visibly marked. Then a review can be judged against the current table before anything is replaced or added.

Right now `WaveformLayout::compute` picks one cue list: `view.regions` when it is set, otherwise `doc.cues`. It then lays that list out with the overlap logic, where regions that overlap get their labels on separate rows using `rowEnds`. A proposal therefore hides the table completely, and because it goes through the same path it cannot be drawn any differently. The cause is simply that there is one list and one place to draw it. I want both on screen at once, with the found ones distinguishable.

I could append the found cues to the same list and let the overlap rows separate them. That would mix found and existing labels into shared rows and make overlaps between the two sets look like conflicts. Instead I will always lay out `doc.cues`. When `view.found` is set, I reserve a band at the bottom of the view, `textHeight + kFoundLanePadding` tall, and store it as `layout.foundLane`. I subtract that band from the space the channel lanes divide, so the lanes shrink rather than overlap it. The found regions go into that band in a single row, since search results do not overlap each other. Each gets the same region fields the table's regions use, plus `found = true` and a `poor` flag taken from `view.poorFound`. `cueIndex` then indexes the found list, not `doc.cues`, so anything that looks regions up by index has to check `found` first.

There are several edge cases. The end is `position + length`, capped at `frameCount`. Left is clamped at 0 and right at the lane width, but right is at least `xOf(from) + 1`, so a zoomed-out region still gets one pixel. If nothing is left after clipping, the region is skipped. A point cue gets no end border and a label clip up to the lane's width. A label is kept only if at least one `charWidth` fits before the clip. `poorFound` may be null or shorter than `found`, so I bounds-check before reading it. `clipPointLabels` now runs over both sets of regions, and I need to check that it does not clip a table label against a found point label in another lane.

Other code has to follow. The painter fills the found band and chooses fill, border and text colours per region through the palette, so found regions look distinct. It hatches poor ones that are not thin. The window replaces `setProposal` with a review entry point and a discard action. The hover text says "Found region" so the two kinds can be told apart. The review bar's buttons need access letters that clash with nothing in the window, its menu, or the main menu bar.

Tests should pin down these points. The table's regions stay in the layout during a review, and a found region's rect lies inside `foundLane`. Each lane's height drops by its share of the band's height. A found region is shown but cannot be edited: clicking it selects its span, and Delete Region stays disabled. Discarding the review clears the selection and leaves the cues as they were. The letter test should cover the new buttons.